The directory-writing path uses too much stack, and on the PC the stack is small. Deep call chains that write a directory entry, and sometimes zero a new directory cluster, risk overflowing it. Directory writes should keep their peak stack use low without changing behaviour. That includes the rule that an entry naming clusters is ordered after dirty FAT windows.

ChangeDirEntry decides whether an entry names clusters. The entry must not be deleted (0xE5), empty (0x00) or a long-name part (0x0F), and GetDirEntryFirstClusterNo must not return zero. If the entry names clusters and any FAT window is dirty, the slot is marked IsAfterFATWindows. The check only needs to know whether the first cluster is nonzero, not its value. Testing FirstClusterHiWord OR FirstClusterLoWord against zero answers that directly from the entry's fields and skips the helper call in this hot path. I should confirm that the helper reads both words as they are. If it masks the high word, for example on FAT12/16, the two tests could differ for an entry with stray high bits, and I need to decide whether that matters.

ZeroCluster is static and called rarely, so the compiler may inline it. Its copied tReadDirState and slot handling would then grow the frame of every caller, even on paths that never zero a cluster. Marking it gnu::noinline keeps that frame separate, which I prefer to moving state onto the heap. A test should still cover creating a subdirectory, which zeroes a cluster, and the ordering of entries after dirty FAT windows for entries with either word set.